Opening a recordset over a long table loads every row into memory before anything is shown. A grid over tens of thousands of rows opens slowly, and memory grows with the size of the table. For plain selects of table columns on a database, the list should open quickly and be read from the database as the user scrolls. Its count, filter and sort should come from the database, and memory should stay bounded.

Right now RecordsetData::load reads the whole result into `rows`, and every view works on that vector. Long lists cost time and memory in proportion to the table. I want a paged mode. Each view then asks the database for its count and for pages of rows around the positions it needs. That logic goes in a new RecordsetPages class. The shared data only needs to say whether paging applies and to keep the rows the pages hand it. So in the header I add an optional Paging struct. It holds each field's SQL expression, the FROM with its joins, the select's own WHERE, its own ORDER BY terms with their direction, and the rowid column of each key table. I also add storeRow, which keeps the row a page statement stands on and returns its slot, and releaseUnused, which frees slots no view holds. A slotByKeys hash and a freeSlots list keep slots stable across pages.

Paging only applies when the select is ungrouped, has key tables, and is not batch-optimistic, because batch edits keep pending changes that must not be dropped. preparePaging gives up on GROUP, HAVING, UNION, LIMIT or TOP at the top level of the tail. In paged mode, load just clears the rows, the key map and the free slots. storeRow must not overwrite a row that is already kept, or its pending edit is lost. Tests should pin down several things. Paging should be enabled and disabled for exactly these select shapes. A WHERE and an ORDER BY should be split correctly, including DESC. Re-reading a row should keep its pending change. And memory should stay bounded while scrolling.